The web build's DirectInput layer carries its own full copy of the device plumbing: cooperative-level and acquire/unacquire bookkeeping, data-format checks, pad axis ranges and properties, object enumeration, POV from the cross, device enumeration records, and the DirectInput8Create argument checks. This presumably duplicates what the desktop platform does, and the two can drift apart in how games see keyboards and pads. The web port should keep only what is truly web-specific (page keys, the Gamepad API, scripted input) and otherwise behave exactly as the desktop devices do.

Right now this file defines a WebInputDevice base that tracks cooperation flags, checks that SetDataFormat gets the right dwDataSize, and refuses Acquire in foreground mode when the window is not in front, returning DIERR_OTHERAPPHASPRIO, or DIERR_UNPLUGGED when the device is detached. A read while not acquired gives DIERR_NOTACQUIRED. Losing focus or the device during a read clears the acquired flag and gives DIERR_INPUTLOST. WebKeyboard and WebPad derive from it, and WebPad also keeps per-axis ranges, answers DIPROP_RANGE by id or offset, enumerates axes with the kAxisGuids/kAxisOffsets tables, scales -1..1 onto the range, and turns the cross into a POV angle. WebDirectInput then builds DIDEVICEINSTANCEA records by hand. None of that is web-specific. Only the sources are: KeyboardState(), emscripten_sample_gamepad_data, ReadPad, and the standard-mapping button order.

I want the web file to sit on the shared qzplat device classes from input_devices.h instead of input_script.h. WebKeyboard becomes a KeyboardDevice given WindowInForeground, the shared scripted-key holder, and a policy saying the script is always read. That policy keeps today's behaviour, where a script overrides focus entirely. The only override is ReadKeys, which copies the page's 256 key bytes. I'm deliberately not folding the script check into the web override. The existing comment describes exactly the policy the shared class should express, and the desktop probably wants a different policy, so a flag beats two copies of the branch.

WebPad becomes a PadDevice and overrides the hooks that really vary: Attached, AxisCount, ButtonCount, PovCount, Sample, and ReadState. I'd rather split scaling in two than keep ScaleAxis here. AxisPosition clamps and maps the Gamepad value to 0..1, and the shared AxisValue maps that onto the game's range, so the desktop can feed its own positions through the same path. The cross-to-stick-and-POV logic goes to ApplyCross, with the argument order left, right, up, down from buttons 14, 15, 12, 13. I must keep that order exactly, because swapping it would mirror the d-pad. ReadState no longer zeroes the state or sets POVs to 0xFFFFFFFF itself. I'm assuming the base GetDeviceState does that before calling it, and I need to check that, or unused POVs will read as pressed north. The same goes for the base's size check and its Readable-before-Poll ordering: Sample must run only after acquisition is confirmed, as Poll does now.

WebDirectInput becomes a DirectInputBase that supplies CreateKeyboard, CreatePad and EnumPads. The null checks and the class filter in EnumDevices move to the base, and OfferPad builds the instance record from the GUID and pad.id and reports whether to go on. PadGuid delegates to PadInstanceGuid. PadIndexFromGuid stays here for now, so the two must agree on the byte layout. I'll verify that the shared encoder still writes 0x80 in Data4[3] and the index after it. DirectInput8Create uses CheckDirectInputCreate for the null, version and IID checks, which must still null *out first.

The script state moves from a static InputScript plus an activeScript pointer and presentedFrame counter into a ScriptedKeys object. ParseScript replaces Parse. Frame and FramePresented replace the counter, which must still start at 1 so PresentedFrame keeps its meaning. A failed parse must leave the object with no active script. Before, activeScript was set only on success, so a bad script must not leak half-parsed keys.

Tests should pin the observable contract on the web build. A scripted keyboard reads the script even while the page is unfocused. Acquire in foreground mode without focus gives DIERR_OTHERAPPHASPRIO. A standard pad reports 6 axes and 1 POV, and a raw pad reports up to 64 buttons and up to kAxisSlots axes. Pressing the left cross drives lX to the set range minimum with POV 27000, and a centred cross reads 0xFFFFFFFF. A mismatched version still yields DIERR_OLDDIRECTINPUTVERSION.